Several programs that show the main window unattended (the screenshot tool, the benchmarks and a couple of others) each keep their own copy of the same do-nothing dialog handler. The copies should be shared from one place so they cannot drift apart.

Four places each define a local NoDialogs that implements Dialogs by showing nothing. Each returns false from question, an empty optional from inputText, openFile and saveFile, and ignores warning. The screenshot tool's FileDialogShot also derives from its local copy. One bench copy differs: it counts every call in an `asked` member. I want a single class next to the Dialogs interface, in the header that also declares qtFileFilter, named CancellingDialogs because that says what it does. Each program then uses it instead of its own copy, and FileDialogShot derives from it. Its comment then refers to CancellingDialogs.

The shared class does no counting. Counting is a concern of that one bench, and a virtual counter in a shared class would add state nobody else needs. So I need to check whether that bench reads `dialogs.asked` anywhere. If it does, that check has to go, or the bench keeps a small counting subclass of its own. Nothing else changes in behaviour: every answer is still Cancel or No. Tests need no new assertions beyond each tool still building and running.